Several spectrum test files each declare their own parameter struct under a generic name. The FFT interpolation, regrid and subdivision tests each have a `RefusedCase`, and other files use names like `Axis` and `JoinCase`. Small helpers such as `expect_values` are also copied from file to file. Because the names repeat, the sources cannot share one compilation without clashing, and it is hard to tell which suite a type belongs to. Every test type should carry a name unique to its suite, with no change to what the tests check or how their cases are named.

In this file the FFT interpolation refusal tests use a struct called `RefusedCase`. It holds a case name, the first and last X of a ramp, a point count, the two range limits and a target spacing. The fixture `FFTRefused` is parameterised on it. `MakesNothing` builds a ramp, takes `live_counts()`, and expects `interpolate` to return `nullptr`. `INSTANTIATE_TEST_SUITE_P` lists nine cases, from "ZeroTarget" to "TooFineForTheTransform", and a lambda over `TestParamInfo<RefusedCase>` turns each `name` field into the test's suffix.

The regrid and subdivision test files each declare a struct with the same name, `RefusedCase`, but with different fields. Each sits in its own anonymous namespace, so today they only avoid colliding because every file is its own translation unit. Once the test sources are combined, or once a shared header starts supplying common helpers, these repeated names and duplicated helpers turn into redefinitions. The name also says nothing about which operation refused. So I am giving each struct a name tied to its suite: `FftInterpolationRefusal` here, `RegridRefusal` and `SubdivisionRefusal` in the other two files, and likewise `AxisExtent` and `SpanJoinCase` elsewhere. The copied `expect_values` helpers and the local `kNaN` constant are leaving their files. The subdivision cases still use `kNaN`, so it probably now comes from the shared `spectrumtest` helpers, and I need to check that it resolves there.

I could instead wrap each file's types in a named namespace, or keep `RefusedCase` and rely on the anonymous namespaces. A named namespace adds nesting and qualification to every test just to keep a vague name. Relying on the anonymous namespace does not help if the files ever share a unit. Plain descriptive names cost nothing and make each type self-explanatory, so renaming is the smaller and clearer fix.

The rename has to reach every place the type is spelled in this file. That means the struct itself, the `WithParamInterface` base of `FFTRefused`, the `const` reference bound to `GetParam()`, each of the nine aggregate initialisers, and the template argument of `TestParamInfo` in the name-generator lambda. If that lambda's parameter type were missed, the suite would fail to compile rather than misbehave, so I will find out quickly. The longer name pushes the `testing::Values` entries past a comfortable width, so I will move them to their own indented lines. That is layout only.

Nothing about behaviour should move. The fields keep their order and types, so the aggregate initialisers map the same values as before. That includes `AP_NOT_GIVEN` for an unset limit, `NAN` and `INFINITY` as targets, and the pair 2.0f, 2.0f for the one-point cut. The fixture name `FFTRefused`, the prefix `Cases` and every case string stay as they are. Generated test names therefore stay the same, and any filters or reports keyed on them keep working.

No new test is needed, since the existing cases are the check. After the change I want the suite to compile alongside the other spectrum test files and list the same nine `Cases/FFTRefused.MakesNothing/...` instances as before. Each should still expect a null result with live object counts unchanged. If any sibling file still declares a `RefusedCase`, or still defines a helper the shared code now provides, that will surface as a clash when building. So I will search the other test sources for those names before I finish.